The overlay that lists leaderboards and achievements carries its own copy of the dimmed-screen-plus-centred-panel machinery: the half-transparent backdrop, the opaque panel scaled to fit, input blocking underneath, the OK button with focus, pause and gamepad-B dismissal, and touch mapping into panel space. The text-entry overlay repeats the backdrop part, and three places measure a label's width by hand. Each copy can drift, and any fix has to be made several times. The overlay's look and behaviour should stay as they are, with that shared logic living in one place.

Today GameServicesViewController does everything itself. It holds a white texture, a full-screen backdrop quad and a panel quad. It builds a layout matrix that centres the panel and scales it by the smallest of 1, the width minus two margins over kPanelWidth, and the height minus two margins over kPanelHeight. It owns the OK button and a one-node FocusNavigator. In update it waits until the texture and button are ready, starts the pop-in and logs "GameServicesView". In drawOverlay it draws black at kBackdropAlpha, calls DrawRecord::cover so the screen behind takes no input, then draws the panel in kPanelColour, the button under kButtonTint, and the text meshes. Touches go through the inverse of the layout. Pause and gamepad B call finish(), which guards with done_ and moves onDone_ out before calling it, because the owner deletes the view inside that call.

None of this is specific to game services, and TextEntryViewController already repeats the backdrop half: texture, projection, quad, alpha, cover. The label-width measurement (lay the label into a throwaway TextMesh and read bounds().getWidth()) also appears in three files. My plan is to split it into layers. A DimmedBackdrop draws the dim layer at a given alpha and exposes its projection. A DimmedPanelViewController takes a panel size, a vector of AnimatedButtons, an initial focus index, a screen name for logging, and a callback that receives the chosen index. TextLabel gets a width() method. I could instead give GameServicesViewController a private helper and leave the others alone. That would keep the duplication, though, and ConfirmationBox-style popups are the obvious next users of a panel with a row of answer buttons.

The constructor becomes a base-class initialiser. I build the button vector in an immediately invoked lambda that captures graphics, audio and fonts by reference. That works because it runs inside the initialiser list while those parameters are alive. The OK button's own lambda still captures this and calls choose(0). That is fine as long as the base only invokes it after construction, which it should, since the pop-in only starts once everything is ready. onDone moves into the callback's init-capture and the index is ignored. The callback checks for an empty function, where the old code used `if (auto done = ...)`. fonts_ is now initialised after the base, and that is the only member left that the labels need.

addLabel shrinks to forwarding a TextLabel, the colour and maxWidth to the base's addLabel. The base must keep the rule that a label wider than maxWidth is drawn at maxWidth over its width, and that a zero width leaves it alone. The old one-shot layout behaviour (laidOut_) should move with it, so labels are not re-meshed every frame. The base also has to keep the once-only guard from finish(), so that a pause press and a button tap in the same frame cannot call the owner twice after deletion. It also has to keep logging on becoming interactive rather than on construction.

Elsewhere, the header for this controller needs its drawing, input and finish members removed, along with the GL, matrix, Assets and graphics includes this file no longer uses. TextEntryViewController switches to DimmedBackdrop and uses backdrop_.projection() for its text. LeftRightSelector and tailThatFits switch to TextLabel::width(). I still need to check that DimmedBackdrop keeps the text-entry rule of covering input only from alpha 0.5 up.

Tests should check several things. TextLabel::width() returns 0 for an empty label and matches the old measurement otherwise. An over-long label ends up scaled to exactly maxWidth. The panel scale still clamps at 1 and shrinks on small screens. Touches map through the same layout. OK, pause and B each fire the done callback exactly once. Nothing happens before the textures are ready.